Once a window menu or a popup menu is open, nothing from outside can end it. If something that runs during the menu's loop puts up a modal dialog or a message box, or takes or releases the mouse capture, the menu stays open and keeps tracking. The two then fight over the mouse. Code outside the menu needs a public call, cancel_menu_mode(), that ends a running menu the way WM_CANCELMODE does: its popups close, the capture is released, nothing is chosen, and no menu is reported as tracking any more. The menu should also give way by itself when something else takes the mouse.

Today MenuTracker::run_window and run_popup set current_owner(), take SetCapture on the owner and spin in loop(). Mouse and keyboard messages go to the tracker's own handlers and everything else goes to DispatchMessage. The loop ends only through done_, which the tracker sets from its own input handling, and then finish() tears down the popups and the bar highlight. A window procedure reached through DispatchMessage has no handle on the tracker, because only the owner HWND is global. Nothing in loop() checks whether the capture survived the dispatch either.

I'll add a second static slot beside current_owner() that holds the running tracker. Both run paths set it, and finish() clears it. The public free function uses that slot to call a new cancel() member, which clears chosen_, sets done_, closes every popup, drops the bar highlight and releases the capture if the owner still holds it. The "if" matters because a dialog may already have taken the capture. cancel() does its own teardown so the popups vanish right away rather than when the loop next comes round. finish() still runs afterwards and has to tolerate that, since close_popups_after(0) and the entry_ >= 0 check are then no-ops. Separately, after each DispatchMessage the loop checks capture_window() against owner_ and stops if they differ. That handles a dialog starting its own mouse tracking without needing the caller to remember the cancel. With no menu open the slot is null, so the call does nothing.

The test should open a menu with Alt+E and post two different user messages. One calls cancel_menu_mode and the other just calls ReleaseCapture. For each, it should check that no popups remain, GetCapture() is 0, no command fired and tracking_window() reads 0. It also needs the header that declares the new function.